Copying a file currently hangs when the source is a FIFO with no writer, or a device whose reads never end. A job script or a move across file systems can then hang a worker, and the service cannot stop. Copying should accept only regular files and fail at once on anything else, leaving the target untouched. A folder should fail with EISDIR, and other non-regular sources with EINVAL.

Today KvCopyFile opens the source with a plain O_RDONLY | O_CLOEXEC and passes the descriptor to CopyOpened. For a FIFO that nobody writes, the open itself blocks without end. For a device such as a character file, the reads never finish. Checking with stat before opening would leave a window in which the path is swapped, so I check the opened descriptor instead. I open with O_NONBLOCK so a FIFO's open returns at once, then fstat it. If fstat fails, the error is its errno. A folder gives EISDIR, anything else that is not S_ISREG gives EINVAL. In each failure case I close the descriptor before throwing. For a regular file I clear O_NONBLOCK with fcntl so CopyOpened reads it as before.

Tests should pin down EINVAL for a FIFO, ENOENT for a missing path, and EISDIR for a folder, with the target keeping its contents. Moves that fall back to copying across file systems probably go through this path too and should fail the same way. One test should check that no file is left at the destination.